Every window copies the same error-handling wrapper around its control actions, and the caption of the message boxes lives only on the main wizard class. The job editor and other windows should report failures the same way and show the same caption. They should not have to reach into the wizard or carry their own wrapper to do it.

Today Taaform1 owns the caption through its static applicationTitle(). Tmarfrm_bat keeps a private guarded(action) that catches SilentAbort and does nothing. It catches Error and shows it through dialogs_.showError over itself, with the caption from Taaform1 and the text passed through withFullStop. The wizard has a similar wrapper of its own. Any new window needs the wizard header just to get a string and must copy that try/catch.

I'm moving both into the Dialogs header. The caption becomes a free inline qv::applicationTitle(), and Taaform1::applicationTitle() just forwards to it, so existing callers keep working. A free guarded(dialogs, parent, action) replaces Tmarfrm_bat's member, which I delete. Its connects then pass dialogs_ and this. I prefer this to a method on the Dialogs interface because implementations and test doubles then don't have to repeat the catching, and I need <functional> for the parameter. Tests should check three things. An Error reaches showError with the shared caption and the full-stop text, over the given parent. SilentAbort shows nothing. Other exceptions still propagate as before.